Destroying a joint leaves stale pointers behind. An object that created the joint for itself keeps pointing at it after the joint goes back to the pool. Destroying the same joint twice pushes it onto the free pool twice, so two later joints can share one record. Destroy should leave nothing pointing at freed joints.

Right now OvpJointDestroy unlinks the joint from the manager when it has a slot, releases its def, nulls the def, and pushes the joint back to the pool. It never checks whether the joint is already in the pool, so a second destroy pushes it again and two later joints would share the record. It also leaves each end's object->joints table still pointing at the joint. I treat a null joint or a null def as "already pooled" and return 0, because the def is nulled on the way into the pool.

For each end whose part is not ovpREFNONE, I clear every matching entry in the object's joints array. The object may already be freed, though. So I first ask the manager, by address alone, whether it still holds the object, using OvpMgrHoldsObject, which OvpMgrAddJoint and OvpMgrRemoveJoint also use now. I avoid dereferencing ref.object before that check. OvpObjDeinit nulls the ends that name a deinitialised object, and a null object fails the check. I cache the manager in a local first. A test should destroy joints after their objects are removed or deinitialised, destroy one joint twice, and confirm that the pool count does not grow twice.